While Drop is on, the check that reports unnamed foreign keys lying on a cycle of unnamed keys walks the whole reference graph separately for every key it checks. That is slow on large models. The checks should share a model-wide answer that stays correct after every edit: adding or deleting tables and references, renaming a key, or toggling Drop.

Today TUnnamedKeys::InCycle calls Reaches, which does a fresh depth-first search from the child back to the parent for each key. I am replacing that with strongly connected groups computed once by Tarjan's algorithm. Then a key is on a cycle exactly when its two tables fall in the same group. To share that work, the model will hold a TModelLookups cache, and checks will reach it through Lookups(). Checks only read the model, so the member is mutable and can be used from a const model.

A cache is only correct if every mutation marks it stale. In this file, TMyModel overrides NewTable, DeleteTable, NewReference and DeleteReference so each one calls lookups.Changed() and then forwards to TModelMixin. Probably other places that change the answer, such as names and parameter edits, need the same hook. TIndex and TTrigger will call ModelChanged from SetParamValue too, so references and the Drop parameter still need a look. The test should build cycles, join them, name and unname a key, toggle Drop, and delete and re-add a table and references, then ask every key after each step.